The telephely (site) master-data list and its edit form still describe themselves through the old table-description accessor. They should use the site store that now represents this table, so both screens take their columns and behaviour from the same current source as the rest of master data.

Right now both telephelyTabla and telephelySzerkesztDef call describe() with masterdata::telephelyTable(). That is probably a helper returning a static table definition. The master-data layer now has a TelephelyStore type, and describe() presumably accepts a store object. Keeping the old function means these two screens depend on a path that is going away, and the list and editor could drift from what the store defines. The fix is to pass a TelephelyStore() in both places. A default-constructed store seems enough here, since all describe needs is the schema description.

I'm not changing anything else in these functions. The pick-mode filter for deleted sites and single-site users stays, and so do the form name, caption and field list. I still need to check that describe has an overload taking the store, and whether any other callers of telephelyTable() remain before it can be removed. A test should confirm that both the list and the editor still expose the same columns, key, and telephely_nev field as before.